Every skinned-control test builds its own `ViewTest t;` at the top of the body and then reaches through `t.` for the notification centre, the record of posted notifications and the lookup helpers. The other view test files are moving to gtest fixtures built on `ViewTest`, where the framework owns setup and teardown and each test reads like a method of the fixture. The skinned-control tests should follow the same form, keep exactly the behaviour they check today, and keep names that still say they are about skinned controls.

Right now each test in this file is a plain `TEST(SkinnedControls, ...)`. It opens by constructing a local `ViewTest t` and then works through it: `t.notifications` to build a `CheckBox` and to add an observer, `t.posted` as the list that observer appends to, `t.postedNamed` and `t.objectsNamed` to query what was sent, and `Years years(t)` to build the calendar-style combo panel. The static `ViewTest::shoot` takes the screenshot. It works, but the environment is an object the test makes for itself rather than the fixture gtest sets up and tears down. That no longer matches the other view tests, which now derive from `ViewTest` (`struct List : ViewTest`, `struct Window : ViewTest`) and run as `TEST_F`.

I'm relying on `ViewTest` being usable as a gtest fixture, which the other test files already assume. The other files also drop their own `<gtest/gtest.h>` include, so the support header probably brings it in. That needs a quick check, but nothing here depends on anything beyond `ViewTest` being default-constructible and deriving from `::testing::Test`. Given that, I'll write each test as `TEST_F(ViewTest, ...)` directly. I won't add a local fixture subclass, because none of these tests share state beyond what `ViewTest` already provides. `Years` stays a small helper that takes the fixture by reference, and I pass it `*this`.

With the suite name now `ViewTest`, the grouping that `SkinnedControls` gave is lost. So I'll fold it into each test name as a prefix, for example `SkinnedControlsButtonShowsTheImageOfItsStateAndDisabledWinsUnderThePointer`. Filtering by `*SkinnedControls*` keeps working, and the names still contain no underscores, which gtest warns against.

Inside the bodies the change is mechanical: drop the `t.` qualifier and call `notifications`, `posted`, `postedNamed`, `objectsNamed` and `shoot` as members. Calling `shoot` unqualified works whether it is static or not. The button and multi-button tests never touched `t` beyond creating it, so they just lose that line.

One case needs care. In the check-box test, the observer lambda captures `[&]` and pushes into the member `posted`. Later the test declares a local `const auto posted = postedNamed(...)`, which now shadows the member. The lambda is defined earlier and binds through `this`, so it still appends to the member. The local shadows only the statements after it: the assertions on `posted.size()` and `posted[0]` read the filtered copy, exactly as before. The final count goes back through `postedNamed`, so it is unaffected too. The code is legal, though it could trip a shadowing warning if those are turned on; renaming the local would be a harmless follow-up.

The tests should pin down the same facts as before, with nothing loosened:
- The disabled image wins under the pointer and is mirrored.
- The multi-button cycles through at most five looks with their tooltips.
- A check-box press posts exactly one change, carrying `PARENT_WINDOW` "list panel", and nothing more once disabled.
- A press outside an open drop-down is consumed and yields only a `-1` list-box change, with no combo change. The text stays "2025" at selection 25, and the next press reaches the window.
- Choosing a row posts one combo change with object 20 and parent "calendar".

If these pass unchanged under the fixture, the fixture's construction and teardown is doing what the hand-built object did.